When a block is built or edited, one entity at a time, the change tracker notes the same block once for every entity it touches. Each note costs a lookup in the set of changed blocks, so big blocks with many entities take needless repeated work. A block that changes many times in a row should cost one lookup, and the set of blocks reported as changed must stay the same.

Right now blockChanged inserts into the m_changedBlocks unordered_set on every call with a non-null block. A null block sets m_allBlocksChanged instead. Entities are usually added or changed one after another in the same block, so the same pointer arrives over and over, and each time it is hashed and looked up for nothing. I plan to keep a single cached pointer, m_lastChangedBlock, naming the block most recently inserted. When the same block arrives again I return early. I prefer this to a counter or a second structure: it costs one compare, and repeated calls for one block are the common case. The null branch keeps its meaning; I only turn it into an early return.

The cache is correct only while that pointer is really in m_changedBlocks. So wherever the set is cleared, in both the all-blocks branch and the worklist branch of the flush, I also reset the cache to nullptr. If I miss a reset, the first note for a block after a flush would be skipped and never reach the set. Any other place that clears m_changedBlocks probably needs a look too. A test should change block A, flush, then change A again and check that A's references still get marked dirty. It should also alternate A, B, A and check that both end up in the set.